The command-line options --hex, --dec and --bin pick the output number base with bare integers: 1 for hex, 2 for decimal, 3 for binary. Readers must remember which number means which base, and a wrong number would go unnoticed. The parsing should name the base it chooses.

Today ParseArguments sets options.run.numberBase to 2 for --dec, 3 for --bin and 1 for --hex. The meaning of each number lives only in comments, one on BoardRunSettings that says "as Debugger::NumberBase: 1 hex, 2 dec, 3 base 2" and one on Debugger::NumberBase, and Debugger's formatting switches on those same numbers. Nothing stops a swapped number or an out-of-range value. The debugger is moving to a scoped OutputBase enum from DisplayChoices.h, used by both Debugger::NumberBase and BoardRunSettings::numberBase. That makes this parser stop compiling with ints, so it has to assign OutputBase::Decimal, OutputBase::Binary and OutputBase::Hexadecimal. I prefer the scoped enum to named int constants because it forces every caller to use the type.

The default stays hexadecimal. The switches in FormatEventByte and FormatEventWord still send anything other than Decimal or Binary to hex. Tests that printed the base need a static_cast<int> for the gtest message. A parser test should check that each flag gives its matching enum value, and that with no flag the base is Hexadecimal.